Integer upscaling in ScaleWhole is slower than it should be. Each source pixel is widened with a per-pixel fill whose length is only known at run time, so the inner loop does not vectorise. The common factors, 2×, 3× and 4×, are the ones that matter for display output. They should widen rows quickly. Every factor must still produce exactly the same output as today.

Today ScaleWhole walks each source row and, for every pixel, calls std::fill_n with a count of `factor` into the first output row of the block. It then memcpys that row into the remaining `factor - 1` rows at `toPitch` strides. The memcpy part is fine. The cost is in widening the first row: because `factor` is a runtime value, the compiler sees a short, variable-length fill per pixel and probably emits a scalar loop with per-call overhead rather than vectorised stores. I want the factor to be a compile-time constant for the cases that matter.

So I pull the row widening into a helper in an anonymous namespace. A template parameterised on the factor writes `out[x * kFactor + k] = in[x]` with fixed bounds, which the compiler can unroll and vectorise. A small runtime dispatcher switches on 2, 3 and 4 to pick the instantiation. Anything else, including factor 1, falls back to the existing fill_n loop. Factor 1 isn't worth specialising because it just copies the row once. Other large factors are rare enough that the fallback is acceptable. A fully generic runtime loop written the same way as the template wouldn't help, because the bound still wouldn't be known. The early return for non-positive width, height or factor stays in front. A test should compare the output for factors 1 through at least 5, with padded pitches, against a naive reference, so it pins down both the specialised and fallback paths.